While a message box is asking or a modal form is running, nothing on the machine shows that a question is open. Code that has to wait for an open standard dialog cannot see one. An example is the tidy step after a drag-out, which must not compact the index while another process asks "Confirm File Replace". The wanted behaviour is that every open message box and modal form is a window of the standard dialog class, titled with its current caption, and findable from any process. The window goes away as soon as the question is answered. A modeless form shown with Show should not appear as such a dialog.

The tidy step after a drag-out waits while a window of the standard dialog class exists. Its test could only prove this by creating such a top-level window by hand, with a fake title. Real questions asked through MessageBoxA or Form::ShowModal probably create no window on the machine at all. A drop target in another process that asks whether to replace a file therefore goes unnoticed, and the index could be compacted under it. I want real questions to be visible, so the drag test can use a real child process whose SHFileOperationA move raises "Confirm File Replace" through the scripted UI.

The window has to exist for the whole time the question is open, whichever backend answers it. So it belongs in the shared message-box and modal-form path, wrapped around the backend call, and not inside the terminal, Qt or scripted backends separately. That way the scripted backend's answer callback already sees the window, which is exactly what the tests rely on. The window's title is the caption. A modal form's caption can change while it runs, so SetCaption has to retitle the window if one is open. Modeless forms get no such window, since they are not questions and would make the tidy step wait forever.

Creating windows means the UI tests now touch the machine's window list. It must be a throwaway machine, never the user's. I plan to add a gtest global environment that holds a TempMachine for the life of the binary. This avoids giving every fixture its own machine and covers all UiTest cases at once.

The new test should pin down several things. During a message box, FindWindowA with the dialog class and the caption returns a window, and once MessageBoxA has returned, that handle is no longer a window. During ShowModal the window is found by the form's caption and is found again under the new caption after SetCaption. After ShowModal it is gone. After a plain Show, no window of the dialog class exists at all. Leftover windows after an answer are the edge case I most need to catch, because they would stall the tidy step indefinitely.